The contour page does not have its own controller in the main window. Its grid needs a read-only column computed per stored row, shown next to each record but not stored as a field of it. The rest of the application also needs a way to reach that page.

The main window currently owns the grid layouts through a unique_ptr and the grid pages through a raw pointer, and buildPages constructs GridPages with a reference to the form and to the layouts. No object owns the contour page's behaviour. I want a ContourPage controller beside GridPages, built in buildPages right after it and given the form and the grid pages, since its grid is probably one of those pages. I keep it as a plain pointer initialised to nullptr and created with new, the same way as GridPages. This probably relies on Qt parenting for cleanup, which I still need to check in ContourPage. A const accessor returns a reference, as gridPages() does.

Only a forward declaration goes in the header, and the source includes contour_page.h. The computed column itself belongs in RecordTableModel and RecordGridView. Layout changes there must not look up a field for it. A test should check that the computed text follows the stored row after sorting, and that the column is right-aligned and read-only.